The help's calculation page does not yet explain three changes in the results. A roof registered after a part is picked now gets its own U rather than a wall's. The design humidity now replaces a month's missing humidities. The solar gain program now refuses a damaged yearly temperature file instead of reading hours as 0 °C. Users comparing old and new figures need the page to say which results moved and why, and a test should guard that text.

Three behaviours now change numbers that users may have saved. The component dialog now recalculates when a part is picked after Calc, so a roof stores 2.889 and no longer the wall's U. The load calculation now uses the design outdoor humidity when a month's humidities are missing in the location's .kvd file, and it still reads that month's temperatures. The Brisanet reader now refuses a month line that is cut short or holds a value that is no temperature. It no longer fills those hours with zero. The help page method.htm in Orvanet.chm has to describe all three, with concrete figures the reader can check. Those figures are the 2.889 U, a 6,927 W result, 日本-東京.kvd for January, the 0～100 % bound, the 外気温度データが破損しているようです。 message, and the night equivalent temperature difference of 26.0 K.

I write the page text with those phrases, then add a HelpBook test beside the one that checks the intended departures. The test opens method.htm through gui::ShowHelp and checks that each phrase is in the shown text. Each failure should name the missing string. Like the other help tests, it skips when there is no display.